Rename the tool-bar member in the archive-conditions dialog away from the form-designer-style `Toolbar1_` so it matches the project's camel-case member naming. The same rename is happening across the other forms at once, and this dialog should not be left as the one outlier.

Today the dialog keeps its tool bar in a member called `Toolbar1_`, and `toolBar()` returns it. The numbered, capitalised name clashes with the rest of the members here, such as `txtDepartment_`, `departmentCode_`, `scope_` and `rows_`. The other forms are getting the same rename (to `toolBar_`, and names like `departmentTree_` and `statusBar_`), so I want this header to match. I am only renaming the member. The public `toolBar()` accessor keeps its name and behaviour, so callers and tests that reach the tool bar through it are unaffected.

The header holds only the declaration and the accessor. The constructor and any other code that assigns or uses `Toolbar1_` live in the matching source file and must be renamed there too. A stale reference there would fail to compile, which makes any miss obvious. No behaviour changes. The existing tests that go through `toolBar()` should still pass, and no new test is needed.